In the fleet write dialog, a port path typed in by hand is always listed as usable and is ticked right away, even when nothing is at that path. Such a port should be checked when it is added. If it cannot be opened, it should show up unticked with the reason, so that a write run does not try to use it.

Right now the "Add Port" handler trims the text and calls AddPort with the path, the note "added by hand", available set to true and an empty reason. Then it ticks the row. The detected ports already carry an availability flag and a reason, such as "in use by another program", but a hand-typed path skips that step entirely. To close the gap, I will run the typed path through the same probe the scan uses: ProbeSerialPort on DevicePathForPortName of the path. Its available flag and reason go into AddPort. I keep the SetPortChecked call, and I expect it to leave a disabled row unchecked, the way the "in use" row at index 4 stays unticked. That needs a check. I also give the button an object name, fleetAddPort, so the test can find it.

In the test I will type "/dev/no-such-port" and click the button. The table should then have 6 rows, the new row should be unchecked, and its reason column should not be empty. I will not pin the exact reason text, because that comes from the probe. The summary should still have 4 rows, since both unusable ports are skipped.